Reading a file fully into memory has no upper bound today, so a stray huge file chosen by mistake gets read whole, costing time and memory. The read should refuse any file far larger than the application's own files, and leave the caller's buffer untouched.

Today `files::readWholeFile` opens the path and reads all of it into the caller's QByteArray. The existing test already pins down that a failed read, such as a missing file, returns false. A file that opens fine, though, is read regardless of size. I want a fixed ceiling, exposed as `files::kMaxFileSize` so the test can refer to it. The size check has to come before any read, so nothing large is allocated and the buffer is never half overwritten. The bound should be strictly greater-than, so a file exactly at the limit still reads. The failure should also fill the error text like the other failures do. Callers that show that error to the user probably need a look to make sure the message reads sensibly.

For the test, I extend `savesReplaceWholeOrNotAtAll`. I make a file with `QFile::resize` to `kMaxFileSize + 1`, which creates it without writing real data. Then I check that `readWholeFile` returns false and that the bytes are still "old".